Markdown with tables can make rendering very slow. Two cases stand out. First, a very long table, with hundreds or thousands of rows or tens of kilobytes of text, is slow to parse and slow to lay out, even when it fits the existing cell budget. Second, a paragraph made of many lines that look like delimiter rows but open no table (for example a run of "|---|" lines under text with a different cell count) takes time that grows quadratically with its length. Such input should render quickly and look the same to the reader as it does now. Oversized tables may appear as their source text instead.

Today guardTables walks the text line by line. It looks for a delimiter row whose cell count matches the line above it, reads the following rows up to a blank line or a fence, and charges cells times rows against the budget. A table that would push the total over the budget is wrapped in a "~~~~" fence so it shows as source text. Any other table is left for the library. A delimiter row whose header does not match is skipped with a plain continue, and nothing is done to the text for it.

There are two gaps. The budget counts cells, not rows or bytes, so a narrow table with thousands of rows passes, and both the library's table extension and our layout are slow on it. I will add row and length caps, kTableRowLimit at 500 and kTableLengthLimit at 32 KiB. A table over either cap goes into the same wrap list as one over budget. Its length runs from the start of the header line to the end of the last row. The row test compares last - i, the number of lines after the delimiter row, against the limit with a strict greater-than.

The mismatched case is worse. A delimiter-looking line under a line it does not fit opens no table, but the extension still rereads the whole paragraph above it to decide that. A paragraph of such lines therefore costs quadratic time. I could wrap those paragraphs in fences, but that changes how they render. A backslash before the first character is better: "\|", "\-" and "\:" render as the character itself, and the line no longer reads as a delimiter row. So I record the line and the offset of its first content character in a new escapes list.

The escape must not change meaning anywhere else. I only escape when the delimiter cells were found at the plain content start (atContent). That rules out lines where the cells appeared only after a list marker was stripped. I skip lines indented four or more spaces, or whose first non-space character is a tab, because those may be code blocks where a backslash would show literally. I also skip lines that begin with "-", "+" or "*" followed by a blank, since those start list items and escaping them would remove the item. There is one more subtlety. When a later delimiter row does match, the line above it is the header. If that header was escaped as a mismatched row on the previous iteration, I pop that escape so the header stays as written and the table still forms.

The rewrite step has to change as well. It used to copy spans between wrapped tables. Now I build a single list of insertions: fence opens and closes at line boundaries, plus backslashes at content offsets. I stable-sort it by position and copy the text across in one pass. Stable sort keeps each fence pair in order when positions coincide, and an escape and a fence cannot share a position in a way that matters, since an escaped row is never part of a wrapped table. The early return now fires only when both lists are empty. The reserve estimate is rough, and growth covers anything it misses.

Tests should cover several things. A table just over 500 data rows, and one over 32 KiB, each come out fenced, while one at the limit does not. A paragraph of many mismatched "|---|" lines gets one backslash per line and stays fast. An indented line, a tab-led line and a "- " list item are left untouched. A mismatched line directly followed by a real delimiter row keeps its text unescaped and still forms a table. The wrapped result still reports only fenced tables, not escapes.